The lab solver's cost report says how many moves a world tries and how many new states a world finds, but not where the rest of the moves go. I want to see what share of moves reach a world already known and what share do nothing. Without that split, a falling rate of new states cannot be explained.

LabSolveResult counts worlds expanded, moves tried and frames stepped, and the bench prints moves a world, new states a world and frames a move. A move that finds no new state is either a key the world does not take, or a wait on a world at rest, or a move that ends in a world reached already and not more cheaply. These cost very different amounts. The first ends at once. The last is played out in full before the search finds it is a duplicate. So I add two counters, movesWithoutEffect and movesToKnownWorlds, each a subset of movesTried. I count them where the outcome is decided rather than working them out afterwards.

The paired up/down probe adds 2 to movesTried when not taken, so it must add 2 to the no-effect count as well. A single key or wait that fails adds 1. The duplicate count goes in the branch of reach that returns early for a seen world that is not cheaper. That branch comes after the limit check, so a move that hits the limit is not counted as a duplicate. A cheaper re-reach is still counted as new work.

The bench prints both counts as percentages of moves tried, and the Costs comment explains what they mean. A test should check that the two counts never exceed movesTried and that a solve which only waits at rest counts all of its moves as without effect.